The command line's --language option accepts only italiano or english, even though the program has French texts. Users should be able to pick French, spelled "français" or, on keyboards without ç, "francais". French files should save and reopen correctly, and the error message and help should list French.

Right now eseguirigacomando maps the --language value through numerolingua and then rejects anything that is not italiano or inglese. French is therefore refused even though numerolingua probably already knows it. The message text 1021 lists only two languages in Italian and English, while its French form already names français. I'll accept anything numerolingua recognizes by rejecting only nessunalingua. I'll also special-case the plain spelling "francais" to francese instead of teaching numerolingua an alias. That keeps the alias at the command line, where typing is the problem. The help line and message 1021 need updating to name the third language.

In this test file I want to pin down a few things. Saving in French must write the language line in the single-byte code page, with ç as byte 0xE7 after the "[TAVO.EXE 1.1]" header. Both spellings must produce identical bytes. Opening that French file with --language italiano and saving must match what the Italian writer produces from the startup settings. A companion test should chain the conversion through French, English and Italian.